The modem component keeps its event handlers in several differently typed fields, and it repeats boilerplate in places. The settings block is copied between starting and updating the engine, and each GUI-thread post redoes the poster lookup and the liveness check. This should be consolidated so that adding events or settings stays consistent and less error-prone.

Today StartEngine and UpdateEngine each build a TSxModemSettings field by field from the same members, so any new property has to be added in both places. Event storage is split between a Notify array sized 19, separate GotLineSpeed, DialCount/AnswerCount and CommandProcessed fields, each with its own type. The speed-change path copies the poster under the events lock, takes a weak_ptr to alive_ and checks it inside the posted lambda by hand.

I'll pull the settings into a const Settings() that both callers use. The events become one THandler slot per TModemEventKind, up to meCommandProcessed, each taking the sender and an int32 datum. SetSlot overloads wrap the typed notify and count handlers. Post centralises the poster lookup and the lifetime guard, and it returns false when there is no poster. The header only needs a forward declaration of TSxModemSettings. Tests should check that every event kind still reaches its typed handler with the right datum. They should also check that a post after destruction does not run, and that UpdateEngine sends the same settings StartEngine did.